The voucher lists carry the voucher kind of the window that opened them as free text. An empty string means "no kind", and any misspelt or stale text passes through unnoticed until a search quietly finds nothing or routes a choice to the wrong window. The kind a list remembers, and the kind it hands to a choice, should be a checked ledger kind, or plainly no kind at all.

Right now VoucherList keeps voucherKind_ as a QString. Its constructor defaults it to an empty string, voucherKind() hands back a reference to it, and the pure virtual chosen(row, voucherKind) passes the same text on to subclasses. Callers can only tell "no kind" from "a kind" by the string being empty, and nothing checks that a non-empty text names a real kind. The ledger already has a kind type in ledger/Kinds.h, so I'll use it. Because a list may be opened with no kind, the member, the getter, the constructor default and the chosen() parameter all become std::optional<ledger::Kind>. I won't invent a sentinel "none" kind, since that would just be the empty string again under another name.

The getter now returns the optional by value, which is cheap. Every subclass's chosen() override has to change its signature. FrmZjzcjg, for example, ignores the kind and should name its entry kind directly, not ask FrmZjzc for a string. Probably reopened() also needs to stop testing isEmpty() and test whether the optional holds a value instead, as the search windows will. The search helpers (receiptSuppliers, receiptNumbers, the VoucherConditions kind, receiptKindFor) move to the same type. Tests should pin down three things: a list reopened with no kind keeps its previous kind, a list reopened with a kind switches to it, and a search with no kind finds nothing.